The test sources keep their opening braces at the end of the function line, and their long argument lists are wrapped in whatever way the last editor chose. That no longer matches the brace and line-length rules the rest of the project now follows. Each time someone runs the formatter over the tests, unrelated lines change, which buries real edits in noise. The wanted result is that the reference-picture test, like the other GUI tests, is already in the project's style, so a formatter run over it changes nothing.

In this reference-picture test, pictureOf, writing and the three test bodies all put the opening brace on the same line as the signature. The test bodies are HeadlessReferenceTest's committed-pictures check, the editor reference check under BRASKLIN_WITH_EDITOR, and the ReferencePictureFormat run-length check. The other GUI tests are moving to braces on their own line for function definitions, including the TEST_F and TEST bodies and methods inside classes. They are also being rewrapped to a wider column limit. So this file has to follow, or it becomes the one file that a formatter pass keeps rewriting.

I am changing layout only. Each function-definition brace moves to its own line. Lambdas, loops and class bodies keep their braces where they are, which matches how the sibling files treat inside-function braces and class heads. In this file no statement breaks differently under the new limit, so no rewrapping is needed here. I am not touching the logic of the picture comparison, the environment check on BRASKLIN_WRITE_WINDOWS_REFERENCE, or the 400×200 run-splitting case. The easy thing to miss is the TEST_F and TEST macros. They read like calls, but they define functions and need the same brace treatment. The code under the #if editor guard also needs the change, even if the local build has the editor off.

There is no new behaviour to test. The check is that the tests still compile and pass unchanged with and without the editor, and that running the formatter over this file afterwards leaves it untouched.